Foreign keys hold only when they are added afterwards with ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY. A foreign key declared inside CREATE TABLE is not enforced. That covers both a table-level FOREIGN KEY ... REFERENCES clause and a column-level REFERENCES, named or not. The same gap probably applies to ALTER TABLE forms that leave out the explicit constraint or the parent columns. Scripts written for the real server declare keys all of these ways, so child rows that point at missing parents are silently accepted. Every form should be enforced.

Today a Translation carries a single ForeignKeyDefinition, and only the AddForeignKey kind fills it. That kind means ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY, and the engine turns it into triggers. For CreateTable the translation records only the column checks, primaryKeyName and tableName, so any foreign key declared inline is dropped. One table can declare several keys, so a single field cannot hold them. I am replacing it with a vector named foreignKeys. AddForeignKey puts exactly one entry in it, and CreateTable puts in every key it declares. The alternative would be to split CREATE TABLE into a create followed by synthetic ALTER statements. That would mean more kinds of statement flowing through, for no gain.

Two shapes the parser now accepts need defined meanings. An unnamed constraint leaves name empty, and the engine must then generate a name. A bare REFERENCES with no column list leaves parentColumns empty, meaning the parent's primary key. The consumer has to resolve that through the parent's recorded primary key, and it must fail cleanly when the parent has none. The trigger-building code and every reader of the old foreignKey field still need a look so they loop over the vector. Tests should cover a named table-level key, an unnamed column-level REFERENCES, and a key whose parent columns are omitted. Each should reject an orphan insert and accept a valid one.